The fixed-notation value writer always prints a negative value that rounds to zero as "-0.000", the way printf does. Some output wants a plain "0.000" there instead, so callers need a way to drop that sign. The default printf-matching behaviour must stay unchanged for existing callers.

At present write_fixed takes only the output pointer, the value and a precision from 1 to 8, and it rounds the binary value the way printf does. That means a small negative such as -0.0001 at three decimals comes out as "-0.000", and so does -0.0 itself. That matches printf, but it is not always what a record wants. I am adding a defaulted enum parameter, keep or drop, instead of a bool. The call sites stay readable that way, and existing callers keep the printf behaviour without being touched.

The implementation has to decide on the sign after rounding, not from the input. A value can be nonzero but still round to all zeros, or lie just below a power of ten and round up away from zero. The test checks every precision with both values, positive and negated, over a wide range. That range covers powers of ten and the values that round up to them, exact ties, subnormals, zeros and max. With keep, the output must equal printf. With drop, it must equal printf with the leading '-' stripped whenever the text is only '-', '0' and '.'.